The form-factor stage always computes its rows one after another on a single worker, so halvora-bake cannot run several workers over them. The stage should let the batch plan decide who computes the rows, while halvora itself keeps producing the same FF.BIN and progress output.

Today form_factor_stage takes only an optional work record. It builds the scene tables, sets up a single worker, and walks every polygon's patches itself: it places and moves the hemicube, prints the seven-digit row number, computes the row and appends it to FF.BIN. Nothing in that loop can be swapped for a multi-worker version. I am moving the loop behind a sink. The stage hands rows to the sink in row order, and the BatchPlan gets a function pointer that holds the row computation. When the pointer is null, as in HALVORA_PLAN, the stage falls back to form_factor_rows.

I prefer this to a worker-count field because the stage stays ignorant of threading. The cost is that every caller now has to pass a plan, so the callers in this file need &HALVORA_PLAN. A failed write has to come back as false rather than calling fatal inside the sink, and the stage must still report it with EXIT_FF_BIN_WRITE. Tests should check that FF.BIN is unchanged for halvora and that a failed write still exits with that code.